The mixer and waveOut headers each define their own copies of the shared multimedia constants: MMSYSERR_* result codes, CALLBACK_* flags and MM_* notification message IDs. A translation unit that includes both gets the same `inline constexpr` names defined twice, which is a redefinition error. The two headers also already disagree on which codes they carry. There should be one definition of these shared values that both headers pick up, so they can be included together and stay consistent.

Right now the mixer header defines MMSYSERR_NOERROR through MMSYSERR_INVALPARAM, including NOTSUPPORTED. It also defines CALLBACK_TYPEMASK, CALLBACK_NULL and CALLBACK_WINDOW, plus MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE. The waveOut header defines CALLBACK_NULL and CALLBACK_WINDOW again, the MM_WOM_* messages, and an MMSYSERR list that has ALLOCATED but not NOTSUPPORTED. Each of these is an `inline constexpr` at namespace scope, so a second definition in the same translation unit does not compile. Wrapping them in include guards or #ifdef tricks would only hide the duplication. I'd rather move the generic values into one shared mmsystem header under platform/win32, include it from both, and keep only the device-specific codes local. For the mixer that means MIXERR_* and MIXER_OBJECTF_*; for waveOut it means WAVERR_*, WHDR_* and WAVE_*.

The shared header has to hold the union of what each side had: NOTSUPPORTED and ALLOCATED, CALLBACK_TYPEMASK, and both the MM_MIXM and MM_WOM message IDs, with the same values as before. Any other files that declare these names probably need to drop their copies too, which still needs a look. A compile-only test that includes both headers in one translation unit should pin this down. It should also static_assert a few values, such as MMSYSERR_INVALPARAM == 11, CALLBACK_WINDOW == 0x00010000 and MM_MIXM_LINE_CHANGE == 0x3D0, so that nothing changes numerically.